Rate units that mix a volume from one family with an amount from the other, such as "cm3/(mol*s)" or "L/(molecule·s)", are parsed with the right order and factor but get the canonical name, e.g. "L/(mol·s)". The displayed unit then contradicts its factor, which is confusing and misleading wherever the name is shown next to a value. Mixed units should keep the spelling the user wrote, minus surrounding spaces. Canonical spellings, including powers and chained fractions, should still be named canonically.

Today RateUnitByText takes the parsed factor from the dimension analysis but always builds the name with RateUnitName from only the order, the per-particle flag and the time name. That name assumes litres with moles, or cubic centimetres with molecules. So "cm3/(mol*s)" becomes a second-order unit with factor 1e-3 named "L/(mol·s)". Similarly "L/(molecule·s)" has a factor of AvogadroConstant but gets whichever canonical per-particle name the flag selects. The name and the factor disagree.

Rejecting mixed units would be the simplest fix, but they are valid and convert correctly, so refusing them loses function. Instead I want to know what factor the canonical name stands for. I'll turn RateUnitName into CanonicalRateUnit, which returns a whole RateUnit. Its factor is 1/60 for minutes, 1/3600 for hours and 1 otherwise. For per-particle units it multiplies by AvogadroConstant/1000 once for second order and twice for third. If the parsed factor matches that factor, the canonical unit stands. If not, the unit keeps the parsed factor and takes the input text as its name, trimmed of leading and trailing spaces by a small Trimmed helper. The comparison has to be relative, within 1e-12 of the canonical factor, because per-particle factors are huge and floating-point products won't match exactly. I should also check that std::abs and AvogadroConstant are available in this file.

Edge cases: only spaces are trimmed, not tabs. Canonical per-particle spellings like "cm3 molecule-1 s-1" must still resolve to "cm³/(molecule·s)", so the parser's factor and mine must agree within the tolerance. Tests should pin this down by adding " cm3/(mol*s) " (factor 1e-3, named "cm3/(mol*s)") and "L/(molecule·s)" (factor AvogadroConstant, named as written). The existing spelling rows should keep their canonical names.